The benchmarks and tests each define their own do-nothing implementation of the Host interface: SilentHost, NoHost, QuietHost and the chart tests' FakeHost. They are near-identical copies of the same dozen overrides and differ only in small details such as the message box answer and the date string. Every time Host gains or changes a method, all of them must be edited by hand. I want one shared test host that benchmarks and tests use instead, so the interface is stubbed in a single place.

This benchmark file declares SilentHost in an anonymous namespace. It overrides every Host method: MessageBox answers No, Today returns "12.12.2026", and ClipboardSetText passes the text to benchmark::DoNotOptimize. BM_EvaluatePrintout and MesFixture each build one to hand to Workspace. The other benchmarks and the Qt chart tests carry their own copies, and the chart tests' version also records messages. The cause is plain duplication of a wide interface.

I'll use kalmio::test::FakeHost from a shared FakeHost.h, as a full replacement for SilentHost here. I'm not parameterising the local classes and not keeping thin subclasses, because the whole point is to remove the copies. The chart test helper header keeps its old name through a using alias, so existing charts_test code still compiles. The Qt chart test reads recorded messages through MessageTexts() instead of a raw vector.

The shared host won't reproduce SilentHost's quirks exactly. The shared fake probably answers Ok like the other copies did, not No, and its date may differ from "12.12.2026". The DoNotOptimize call on clipboard text also goes away. I still need to check whether the evaluation or the MES fixture ever reaches a message box or depends on the date. If they do, the benchmark could take a different path or do different work. The build files also need a look, so that FakeHost.h is on the include path for the benchmark targets. The existing chart tests' message assertion should keep passing through MessageTexts(), and the benchmarks should still build and run.